Several sources do not follow the project's formatting rules. Some function bodies are squeezed onto a single line, and a number of statements, initializer lists and string literals run past the column limit. The code should be reformatted consistently across the tree, with no change in behaviour, so that future diffs stay small and readable and any formatting check passes cleanly.

Right now short functions such as `RecordsetCore::hasCurrent`, the ODBC helpers `wide` and `ok`, and the long `connection_->call` statement in `update()` are laid out in a way the formatter no longer produces. The same goes for the `Error{...}` initializer in `deleteCurrent()`, the SQLite `mapFailure` returns and the `executeWithParameters` declaration. The cause is purely stylistic: the formatting rules are probably stricter now, with a narrower column limit and one-line function bodies no longer allowed. I could fix only the worst lines by hand, but that would leave the tree half-converted and invite churn later. Instead I run the formatter over every affected file at once and accept its output, even where it looks slightly odd, as with the column-aligned `adNumeric` initializer in `describe`.

Nothing semantic may move. The split string literal in `deleteCurrent` must still concatenate to exactly the same message. The brace-initialized `Error` and `Mapped` values must keep their field order. The `.arg(message)` calls must stay attached to the same literals. The existing tests should pass untouched. A formatting check, if the project runs one, is what pins this down going forward.